Today a wait for input on a serial port wakes at the first byte that arrives. On the board's 57600-baud line, a reply of known length therefore costs many wakes and reads, and the receive loop has to sleep by its own reckoning of wire time to avoid that. What is wanted is a port wait that can be told to wake only once a given number of bytes is there, counting both what the port already buffers and what the driver holds. It should still wake at its time-out or when the device goes away. A read that does not wait should still take whatever has come. The aim is one wake, and one read, per portion.

Right now the receive wait in the link code works out how many bytes are still on the wire. When it expects more than one more byte, it rests for the byte times of all but the last of them, capped by kLongestRest and the deadline, and runs DoEvents first. That is a guess about timing, and it can still wake several times per portion. I would rather have the port itself wait for a count. So the transport gets a setWakeCount, with a default that ignores it for links whose reads wake at any byte, and the port passes it through. The receive loop then asks for the count that ends the wait or carries the next acknowledgement, never less than one more byte. I also narrow answersLooks to firstCountMatters, because only a zero-count acknowledgement policy cares what the driver already holds at the first look.

For the pseudo-terminal test I want to pin down several things. With a wake count of 16, 15 bytes leave the descriptor unreadable to poll, and the 16th makes it readable. The count includes bytes already buffered: after InBufferCount pulls 19 into the port's buffer, a wake count of 20 still polls unreadable until one more byte comes. A look without waiting still takes everything. Closing the peer ends a wait for 30 with Vanished and leaves the 20 bytes intact. The wire tests should then expect exactly 9 waits for portions of 16 and 1 wait for an unacknowledged run.